The cross-fade benchmark defines its own thread processor-time reader with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same measurement. The wanted outcome is one shared way to read a thread's processor seconds, used here, so the benchmarks measure time alike.

Today this benchmark has a file-local ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. The benchmark times both the frame and the memcpy baseline with it, and the frame_over_memcpy counter is the ratio of those two times. Keeping the helper private means any other benchmark that wants processor time has to copy it. I will move it into a shared header, ThreadClock.h, under velmor::bench. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged and ctime is no longer needed here.

The shared version has to return the same double seconds from the same per-thread clock. Otherwise the ratio, whose goal is at most 3, could shift. I still need to check whether other benchmarks have their own copies they could switch to, and whether the build sees the new header from this directory. No new test is needed. Running the benchmark and seeing that frame_over_memcpy is in line with earlier results is enough.